Transfers cannot go through a proxy today. Every connection goes straight to the server, so users behind corporate HTTP, HTTPS or SOCKS5 proxies (some needing credentials) cannot reach anything. I want a proxy that can be set per manager as a default and overridden per request, including an explicit "no proxy" override.

The private manager already keeps per-manager defaults that a request reads as its transfer starts. The trace is one example: defaultTrace sits behind the mutex, and the atomic flag traced lets a transfer that has no trace of its own skip the lock. The proxy fits the same pattern. I give the manager a defaultProxy and a setProxy()/proxy() pair. I also add an atomic proxied flag, set when the kind is other than none or when the proxy comes from the environment, so that proxy() returns an empty value without locking in the common case. The header needs the proxy type's include.

The request side differs from the trace. Its own kind none has to mean "straight to the server" and must not fall back to the manager's default. So a proxySet flag has to mark that the request chose a proxy. That choice is then applied to the handle in setupProxy. A test should start HTTP, HTTPS and SOCKS5 proxies and check several things: CONNECT tunnelling, plain GET forwarding, refused credentials (a 407 answer or a curl error), SOCKS5 resolving the name at the proxy, and skipping the HTTPS-proxy case when curl lacks support for it.